Moving the colour buffer between the GPU and the CPU-side 5-6-5 copy costs more CPU time per frame than it should. Reading the framebuffer back, uploading the CPU copy, and clearing the exact copy all run per-pixel loops that compilers do not turn into vector code. Each of these runs over the whole screen every time it happens. I want these three paths to be noticeably cheaper while giving bit-for-bit the same pixels as today. In particular, a value uploaded and then read back must still come out as exactly the same 5-6-5 value.

Today ReadBuffer calls glReadPixels into rgba_ and then packs each pixel into copy.pixels. It reads the R, G and B bytes one at a time through a pointer and keeps the top 5, 6 and 5 bits. Upload does the reverse. It widens each 5-6-5 field by repeating its top bits and writes four separate bytes into rgba_, with alpha set to 255. Clear, when copy.exact is set, calls std::fill once per row across the clip rectangle with a 16-bit value. All three are simple scalar loops, over W times H pixels or the rows of the clip rectangle, and they run on every read, upload and exact clear.

The byte-wise loops probably stay scalar for two reasons. The compiler cannot prove that the uint8_t source and the uint16_t destination don't alias, and the four separate byte loads and stores don't map cleanly onto vector lanes. I want to move the conversions into two small free functions that take __restrict pointers. Each one should treat a pixel's four bytes as a single 32-bit word, loaded or stored with std::memcpy so there is no alignment or aliasing trouble. With R in the lowest byte, packing becomes shifts and masks on one word: bits 3 to 7 for red, 10 to 15 for green and 19 to 23 for blue. Expansion builds the word with alpha in the top byte as 0xFF000000. This is plain code that vectorizes well. I prefer it to hand-written intrinsics, which would tie the file to one instruction set. Keeping the bodies as named functions also lets ReadBuffer and Upload shrink to single calls.

The word view depends on byte order. The arithmetic matches the old byte-by-byte code only on a little-endian target, where the byte at offset 0 is the low byte of the word. That is what I expect the builds to be, and the comment should say so plainly so nobody misses the assumption.

For Clear, filling 16-bit values row by row is the slow part, while a bulk copy usually runs on wide words. So I fill the first row of the clip once with std::fill_n and then std::copy_n that row into each later row. The width is clamped with std::max(0, clip[2] - clip[0]) so a degenerate rectangle gives zero. The first fill only runs when clip[1] < clip[3], and the copy loop starts at clip[1] + 1, so an empty vertical range writes nothing. The packed value p and the resize of copy.pixels stay as they are.

Apart from these three spots, nothing else in the read and upload paths changes. framesRead_, framesWritten_, copy.exact = lazy_, the per-row copy out to the caller's stride, and the texture upload on unit 2 stay as they are. The new functions need std::memcpy. I should check that the header providing it is already included, and that std::max and std::copy_n are available where Clear uses them.

A test should pin down three things. First, feeding all 65536 values through the expansion and then the packing gives back each value unchanged, which is the round-trip property the comment promises. Second, packing arbitrary RGBA bytes, including ones with low bits and alpha set, gives the same result as the old per-byte formula, with alpha ignored. Third, an exact Clear with a clip rectangle writes p inside the rectangle and leaves pixels outside it untouched. That should include a zero-height and a zero-width clip, where nothing at all may change.